The allocation report builder relies on open_memstream, which is POSIX-only and missing on some platforms we want to build for. The report should be produced with standard C library facilities alone. Callers still get the same heap string, which they free, or null when the report cannot be written.

AllocationReport currently opens an open_memstream stream. It prints the allocating-frame count and the per-section tallies into it, then lets AllocReport append its call-stack listing, and hands back the grown buffer after fclose. AllocReport only needs a FILE*, so I keep the stream-based writing and change only where the bytes land. I use std::tmpfile instead. After writing, ftell gives the length. I malloc that length plus one, rewind, fread the bytes back, and terminate the string at however many bytes fread actually returned, so a short read still yields a valid string. Because the buffer comes from malloc, callers who free it keep working unchanged.

The failure paths all lead to nullptr, which matches the documented contract. That covers tmpfile failing (for example, no usable temp directory), ftell returning a negative value, and malloc failing. The stream is closed in every case after it opens, and tmpfile removes the file itself. The rule that the report must be written while the GL driver is loaded still holds. A test should check that the returned text begins with the "Show frames that allocated:" line, is null-terminated, contains AllocReport's output, and can be freed.